The run summaries lose detail that users need. Survey totals add up a message across every function, so you cannot tell which function produced it. The left listing gives only a count per file, with no way to find each call's FILE:LINE. Diff cannot summarise, per table entry, how many calls it would rewrite and in which files. JSON output has no per-file record of what a conversion changed or where a copy went. Each total should keep these apart and show them, so users can review a conversion and find the remaining calls without re-running anything.

Today `RunTotals` keys `messages_` by message text alone, so the same message from two survey functions merges into one count. `totals()` sorts these with a shared `most_first` helper. Each `Left` entry keeps only (path, count) pairs. `rewritten_` holds one grand total per table entry. To fix survey, I will key `messages_` by (function index, message) and return a small `MessageCount` struct in place of the bare pair. With the old helper I could only sort by count and then name. Instead, ties sort by message and then by function index, so one message's functions list together. The text puts the function's label before the message. The JSON gains `function` and `label`, taken from `settings_.functions`.

For `left`, each file now keeps the call lines in an `InFile` record, and the count becomes the number of lines. This means `FileResult::left` has to carry a vector of lines per name rather than a count, so the code that fills it needs a look. `left_text` takes a `where` flag that prints each call's FILE:LINE on a line of its own. For `diff --stat` I add `entry_files_`, which records for each entry the files it changes and how many calls in each. It is sized only when `settings.stat` is set, so other runs pay nothing. Its size comes from `rewritten_.size()`, which is valid because `rewritten_` is declared first and so is built first. Files are recorded only when they did not fail, actually changed, and have a nonzero count for that entry, which matches how `rewritten_` is summed. A free `json_file` gives the JSON for one changed file, including the copy path for copy runs.

Tests should pin down several cases. One message from two functions gives two rows, ordered by function when the counts tie. `--where` lists the right lines. `--stat` leaves out failed files, unchanged files and entries with zero calls. `entry_files_` stays empty without `--stat`.